The test that stops the browser sign-in listener right after starting it checks the process thread count, but a failure only shows two numbers. It should run from a clean, self-contained setup and, when it fails, name the threads still alive so a leak can be traced.

Today the test runs inside the SignInTest fixture. It records threadCount() and then, 200 times, calls beginBrowserSignIn and cancelBrowserSignIn on the fixture's session. Each round asserts that listenerThread is no longer joinable, and at the end it expects at most one thread above the starting count. Whatever the fixture sets up is part of that baseline. It probably starts or leaves helpers that can come and go during the loop, which muddies the count. I will make it a plain test that builds its own SignInEnv and an AuthSession with "client-1", "secret-1" and &env.settings. Then the only threads in play are the ones this test causes.

When the bound of before + 1 is broken, a bare count says nothing about the cause. So I will add threadNames() next to threadCount() in the shared helpers and stream it into the expectation's message. It walks /proc/self/task the same way threadCount() does and reads each thread's comm, which makes it Linux-only too. An unreadable comm just adds an empty name. The assertions themselves stay as they are.